Stopping a recording, or releasing one while it records, still blocks the GUI thread while the writer drains to disk. That wait can last up to about a second. Starting a recording also makes its output file on the GUI thread, so a slow or unwritable location holds up the call.

The GUI thread should never wait on the disk. Run should return at once, and a file that cannot be made should come back later as a FileNotCreated fault, with the system's reason, before the recording goes live. Stop should end the recording at once, keep what was captured, and report through `stopped` when the file is in place.

Today `FinishWriter(bool drain)` runs on the caller's thread. It closes the cut, sends end of stream if needed, and with `drain` waits on `m_drain->seen` for up to `kWriterDrainMs`. Then it stops the writer and returns the outcome string. The destructor calls it too, with `finishing`. So Stop, and a release mid-recording, each wait on the disk from the GUI thread. The writer is a plain `ElementPtr`, so whatever brings it up or down does so on the caller's thread. That is probably where the file gets opened during Run, which is why an unwritable path comes back synchronously as WriteFailed.

I want the writer handled the way the source already is: a `PipelineMover` that changes state on its own thread. The GUI side then only asks for a change and hears the result later. That needs a few things. `m_writer` becomes a `std::unique_ptr<PipelineMover>`. A flag, `m_writerOpen`, records that the file has been made; until then captured sound must not be fed in, and draining makes no sense. Ending writers move into `m_closing` so they can finish their own work.

`FinishWriter` becomes `CloseWriter(bool drain, std::function<void(const std::string&)> closed)`. It only drains if the writer is open and has no fault. It hands a `shared_ptr<Drain>` to the writer's thread, which waits for end of stream there before stopping the writer. It then reports the outcome to `closed` on the GUI thread. `m_drain` turns into a `shared_ptr` for that reason: the thread may outlive the recording's hold on it. The other obvious route, keeping the synchronous call but shortening the bound, still stalls the GUI, so I reject it.

Edge cases. With no writer at all, `closed` hears an empty outcome right away. A recording released while its writer closes must not get a callback into freed state: `closed` is then simply not called. The destructor passes no callback and clears `m_closing`. The ordering has to hold so a dropped recording never hears anything. `Live()` is added because `Running()` now covers the start phase, which lasts until its first sound is captured into the file; callers and tests need to tell "started" apart from "sound is going into the file". Elsewhere, the writer's failure to make the file has to map to FileNotCreated. The file's outcome can be read from the tail element's "outcome" property, and `Recording::Stop` must now fire `stopped`.

Tests should pin down three things. Stop returns with `Running()` false at once. `stopped` later fires with no faults, and the WAV is complete. For an unwritable path, Run returns no fault, a FileNotCreated fault arrives carrying the system's words, `Live()` stays false, and no folder is created.